Every start reads all events and their date rules from the database, even when the file has not changed since the last run. The start should be able to reuse a kept snapshot of the events when the file is exactly as it was, and fall back to reading the file otherwise. For that, reading the events from a file path has to report the state the file was in when the rows were read. It also has to make clear when the read was incomplete, so that a snapshot is never tied to a file state it does not truly match.

Today `ReadEvents` runs two queries on the connection it is given. The first is `SELECT * FROM Events ORDER BY Events.[_id]` and the second covers the rules in EventDates. It returns nothing, so a query that fails partway looks the same as an empty or finished table. `DbEvents::ReadAll` opens a Companion connection and calls it with no transaction around the two queries. A commit from the main connection could land between them and mix two states of the file. Nothing records which state of the file the list came from.

A snapshot is only useful if its key, the `DbFileState`, matches the rows exactly. Taking `DbFileState::Of(path)` before or after the read leaves a gap in which a write can slip in. I will wrap both reads in one explicit `BEGIN`/`COMMIT`. In SQLite the read lock is probably not taken at `BEGIN` but only when the first statement steps. So I will take the state right after the first `rows.next()`, through a callback I give to `ReadEvents`. The other option is to stat the file before the read and again after it and compare the two. That costs a second stat and still cannot tell when a change lands in between. The callback pins the state to the moment the file can no longer change.

On the edge cases: if `BEGIN` fails I still read, but I leave the state invalid, because without a transaction there is no moment I can vouch for. `ReadEvents` now returns false when a statement is invalid or reports an error, and the state is then reset to an empty `DbFileState`. `ReadAll` still returns true in that case, as it did before, so loading is unchanged. Only the snapshot is held back. An empty Events table still has to call the callback and report success.

The header declares `DbFileState` ahead of use and gives the out-parameter a default of nullptr, so `LoadAll` and other callers are left alone. `EventList` will use the state in `LoadInBackground`, `KeepSnapshot` and `RefreshSnapshot`. The test should pin down this sequence. A first start reads the rows and keeps a snapshot, and the next start takes that snapshot. After a `DbEvents().Save` the file is read again. A refresh at the end brings the snapshot back up to date.